The shared helpers for tenant documents, and the resource handlers built on them, do not follow the project's formatting conventions. Many lines run past the column limit, and the include blocks are ordered differently from file to file. The result is hard to read in side-by-side review, and every later edit risks pulling unrelated whitespace churn into its diff. I want these files brought in line with the configured formatter: long lines wrapped and includes ordered consistently. Behaviour, error messages and the public declarations must not change at all.

The file holds the common pieces that the tenant resource handlers use. `engine_of` reaches the Firestore engine. `commit` refuses a batch larger than `firestore::max_writes_per_commit` and maps engine error codes to HTTP statuses: 400 for InvalidArgument, 404 for NotFound, 409 for FailedPrecondition or AlreadyExists, otherwise 500. The file also has `new_document_id`, `is_document_id` with `document_id_member`, the `plain_of_value`/`plain_of_fields` converters, and `without_members`. All of this logic is fine. The problem is layout only. Several statements are written as single long lines: the `fmt::format` call in `commit`, the two-code status condition, the `alphabet` literal, the `document_id_member` signature and its error return, the array loop and geo-point return in `plain_of_value`, and the `without_members` signature. There is also a blank line between `<sodium.h>` and `<fmt/format.h>` that the formatter's include sorting does not produce.

These lines probably come from edits made before the formatter was run over this code, or from an editor with a wider limit. The fix is to apply the project's clang-format configuration and keep its output. I won't hand-wrap lines to a personal style, because the next person who runs the formatter would only undo that. I also want this done as a formatting-only pass across the related files: the header declaring `document_id_member`, the client and passenger validation file, and the payment-account file. Mixing it into a behavioural change would make that change hard to review.

I need to watch anything where reformatting could change meaning. String literals must not be split or joined. The `alphabet` literal moves whole onto its own continuation line, so `sizeof alphabet - 1` still counts the same 62 characters. That keeps `randombytes_uniform` drawing from the same range. Every error message text stays byte-for-byte identical. Only the position of the `fmt::format` or `bad_request` call changes, and the argument order stays `what, writes.size(), firestore::max_writes_per_commit`. In `plain_of_value`, the range-for over `values` becomes a two-line unbraced body. That is fine because the body is still a single statement. Across the group, the same goes for the wrapped `if (!texts)` and `if (auto checked …)` bodies in the sibling files.

Reordering includes carries a small risk: a header that only compiled because another happened to be included first. Moving `<sodium.h>` after `<fmt/format.h>` should be harmless, since both are self-contained. The same holds for the header's block, which becomes one sorted run: `<nlohmann/json.hpp>`, the standard headers, `<tl/expected.hpp>`, and `<vector>`. Still, I'll build every translation unit that includes these headers to be sure nothing depended on the old order.

Other code does not need to change. The declaration of `document_id_member` only wraps its parameter list. Its signature and the comment above it are untouched, so callers are unaffected. I should probably also run the formatter over the remaining resource files to check that nothing nearby is left unformatted. Any stragglers should join this same no-behaviour pass rather than turn up as noise later.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, especially those that compare error message text. Those cover the too-many-writes refusal, the "is not a document id" message, the client type and gateway messages, and the multiple-default-passengers message. Running the formatter in check mode over these files afterwards should report no differences. That confirms the tree now matches the configuration and will stay stable.